Dates from old records come out wrong. A dual year ("1637/38") and a year before the common era cannot be written today. Full dates, month-years and bare years should all print these as the books do, with the later year and the language's era word ("p.n.e.", "BC").

Today the header only offers FormatDateWith(date, format), which writes the QDate's own year. The parser now stores Year as negative for a year before the common era and also keeps a Dual later year. So a full date would print either a minus sign or a single year. Elsewhere the year is written with YearText or QString::number(p.Year), which has the same flaw. I want one place that spells the year: the absolute value, then "/" and the later year. The later year gets two padded digits when the century stays the same and is written in full otherwise, as in "1699/1700". A separate EraText adds a no-break space and the language's LABEL_PNE word, so the "r." suffix can sit between the year and the era ("44 r. p.n.e.").

Rather than reformatting a year after FormatDateWith has run, I add an optional yearText parameter. The format's yy/yyyy tokens then take the written year, and existing callers keep their behaviour through the empty default. The phrase code and FormatText then use these helpers. Tests should cover "1637/38", "1699/1700", a date before the common era with and without a suffix, a language whose era word is empty, and a full date with yearText so the BC year does not show a minus sign.